The speech-to-text page and the picture page each carry their own copy of the "Browse..." logic. That logic opens a file dialog with a filter and a default extension, then puts the chosen path into the file field. The two copies can drift apart. I want a single shared behaviour for every media page's file row. Picking a file fills the field, and cancelling leaves the field's text as it was.

Right now SpeechToTextPage::BrowseAudio builds a FileDialogOptions itself, with "mp3" as the default extension and kAudioFileFilter as the filter. It calls CurrentDialogs().OpenFile on window() and sets m_file only if the returned path is non-empty. PicturePage::BrowsePicture is the same apart from kOpenPngFilter and "png". Both pages include the dialogs header only for this. The shared FileRow helper in page_controls already lays out the label, field and Browse button, so the browse action belongs next to it. I'll add a helper there that takes the line edit, the filter and the default extension.

The helper gets the dialog's parent from field->window(). Each page passes its m_file, which probably sits in the same top-level window as the page, so the parent should stay the same. That is worth checking. The empty-path check has to move over unchanged, because cancelling must keep the old text. The dialogs include then moves from the pages into page_controls. A test should fake the dialog: a chosen path fills the field, a cancel keeps the prior text, and the filter and default extension still arrive as each page passed them.